The syslog control puts the machine's full name in the RFC 3164 HOSTNAME field. On a Linux machine that was given its whole domain name, that name includes the domain. The header should carry the short host name and keep an IP address whole. The control's tests should expect that short name too.

Right now SysLogPort takes api.HostName() as it is. On a system that reports a fully qualified name, the header gets the domain, which RFC 3164 keeps out of HOSTNAME. The fix is to cut at the first dot, but only when the name is not an IPv4 address, because ParseIpv4 accepting it means the dots belong to the address. The shared test helpers in this file have a HostName() that returns the raw gethostname result, and the Composer tests compare headers against it. The listen tests keep their own private ShortHostName that truncates at the first dot.

I'm moving that truncation into one shared helper and bringing it into this file with a using-declaration, so the composer expectations and the listen tests use the same rule. I'm keeping HostName() here but changing its comment: it now describes what LocalHost reads while no name is assigned, which is still the unshortened name. Because ObservedSockets can report any HostName, a transport test can feed in a dotted name and a dotted IPv4 address and check that the first is shortened and the second is kept whole.